The power usage sampler keeps ticking once a second even when its reading is of no use: the window is hidden and the chart is paused because the adapter is plugged in. It should stop waking up in that state and resume on its own as soon as either condition ends. Explicitly stopping it must still win.

Right now start() makes a repeating MWTimer if none exists, and stop() invalidates it and resets it. The timer existing is the whole state. That means nothing can pause the timer for a while without forgetting that it was started. I want two separate facts, m_started and m_resting, and one place, updateTimer(), that makes or drops the timer when "started and not resting" changes. isRunning() then means "ticking now", and setResting() alone can never start a stopped sampler.

The decision about resting belongs to the module list view controller, because it knows both facts involved. It should rest the sampler only when the view is hidden and the battery is on a power source. On battery, a hidden window still needs samples so the graph keeps its history. I re-evaluate on Show and Hide events in eventFilter, after viewDidLoad, and on every battery value change, so that unplugging while the window is hidden wakes the sampler. A test should walk through the shown/hidden and adapter/battery combinations, and then confirm that showing the window after stop() leaves the sampler stopped.